Repainting a document window is slower than it should be. Every paint event renders the whole visible part of the picture at the current zoom and then copies only the dirty rectangle to the screen. A small update, such as a moving selection outline or a tool's feedback, costs as much as a full redraw. This is most noticeable on large windows and at high zoom. The work for a repaint should scale with the size of the damaged area. The pixels drawn must stay exactly the same as a full render would give, including grid marks and mono shrinking.

Today RenderView takes the client width and height. It clamps them to the picture's on-screen extent, computed as ScaleToScreen of the picture size minus ScaleToScreen of the scroll offset. It then renders from screen (0,0). Each destination column i maps to source column sx + i*100/z, and each row j maps to sy + j*100/z. In paintEvent the result is built for the full pictureRect, and then only the part inside the dirty rectangle is drawn. The cost is therefore always the whole view, however small the dirty region is.

I want a region form of the renderer that takes a QRect in client coordinates. RenderView then becomes a thin wrapper over it with QRect(0, 0, clientWidth, clientHeight). The important point is to index by the absolute screen coordinate, using rx + i and ry + j. I do not want to compute a scaled source origin for the region and step from there. The integer division in rx + i times 100 over z then rounds the same way a full render would at that pixel, so the crop matches bit for bit. This also applies to the mono shrinking span end: yEnd must use ry + j + 1, and the columns table's extra entry must extend to rx + vw. Grid marking works from source coordinates, y % grid.vertical, so it follows without extra work.

For bounds, the width becomes the smaller of the region's right edge and the picture's on-screen extent, minus rx. The height is worked out the same way, so a region hanging past the picture is clipped. A region entirely outside gives a width or height of zero or less and returns an empty image. I reject a negative left or top outright rather than reason about negative screen coordinates. In paintEvent, dirty is already intersected with pictureRect, so I pass it directly and draw the result at dirty.topLeft() without a source rectangle. This assumes pictureRect starts at the viewport origin, which still needs a look. The header needs the new declaration with a note that the pixels equal RenderView's at the same places.

The test should render a whole view and compare it with region renders at several zoom levels, both below and above 100 percent. It should use a non-zero scroll offset and the grid enabled. Regions should include the full area, a small interior one at odd offsets, and one extending past the picture. Each result must have the size of the region clipped to the whole image and equal that crop exactly.